When a download's question (where to save, overwrite, and so on) comes up while the program is waiting for a page to be fetched, its modal dialog opens inside that wait and holds the fetch until someone answers it. Such questions should wait until the fetch has finished.

Right now Downloads::ask_waiting starts asking at once. It is guarded only by asking_, and then it works through waiting_for_answer_, showing a modal dialog for each transfer. If this runs while a page fetch is in progress, the dialog's nested loop runs inside that wait. The fetch then stalls until the user answers, and ending the program gets tangled with the open box. The program now owns a busy-windows object that knows whether a fetch is running and signals when it finishes. So in ask_waiting I check busy_windows()->fetching(), and if it is true I connect fetch_finished back to ask_waiting and return.

The connection is queued, so the retry runs after the wait has unwound, not inside the signal. It is single-shot, so it does not fire on every later fetch. It is unique, so repeated calls during one fetch do not stack up duplicate retries. Nothing is lost: the transfers stay queued in waiting_for_answer_. The check has to come before asking_ is set; otherwise a deferred call would leave asking_ stuck at true. A null busy_windows() falls through to the old behaviour. A test should start a fetch, queue a question, and check that no dialog appears until fetch_finished, and then exactly one pass.